Craigslist now answers plain http feed requests with a redirect to an https address, and the fetcher cannot follow such a hop: today every redirect chain has to stay on plain http, so these feeds come back empty. The fetcher should follow redirects into https and back out again, read the document over TLS, check the server's certificate against the configured trust anchors, and keep the existing hop bound. Any TLS problem (bad certificate, stalled handshake, cut stream, non-TLS server) must still end in an empty result, never in a partial document.

The fetch tests already cover a good deal of redirect behaviour. Every redirect status with a Location is followed, a redirect loop ends empty, and each hop's request names only the host on its Host line. All of that runs against plain-http fake services reached through `connect_to`. Nothing yet exercises an https Location, and that is the case that matters now: a plain request to sfbay.craigslist.org gets a 301 to the https form of the same URL. The fetcher has to open a TLS connection for that hop, verify the peer, and send the same request bytes it would send over plain http.

I plan to give the trust decision to the caller as a shared `TrustAnchors` loaded from a PEM file and carried in `HttpFetchOptions::trust`. I am not baking a fixed system store into the fetcher, because the tests can then trust only a test CA kept in the tree, and an empty `trust` works as an "untrusted" case. For hops I will reuse the existing redirect loop and keep its bound, and have the scheme of each Location decide plain or TLS. That way a path-only Location keeps both the https scheme and the host of the current hop, and an http Location drops back to plain. Some deployments route plain and TLS traffic to different end points, so I want an optional second target, `connect_to_tls`. When it is set, https hops go there and plain hops still use `connect_to`.

For testing, the fake feed service probably needs to speak TLS and plain http on the same port, with an identity made of certificate, key and an optional stall flag. It also needs to count TLS connections separately from plain ones. In-process TLS serving may not exist on every platform, so the https fixture should skip when it is unsupported rather than fail. I still need to check how the Windows build reaches TLS, and whether other suites cover it there. The fixture loads the test CA, puts it in `options_.trust`, and gives the shared service the good certificate for *.craigslist.org.

The tests should pin these down. A 301 to https is read over TLS on exactly one TLS connection, and both requests are byte-identical. A chain of 301/308/307/303 crosses schemes and hosts within the bound, uses three TLS connections, and ends on plain http with the right Host line at each step. With `connect_to_tls` set, the https hop lands on the second service and the first sees a single connection. A server that speaks no TLS behind an https hop gives empty.

The failure cases I care about are a self-signed certificate, a certificate for another host, an expired one, one from an unknown CA, a good certificate while the test CA is not trusted, a server that stalls in the handshake, and a stream reset partway through the body just after the first closing item tag. Each must give an empty document, not an error or a truncated feed. I will run them in a loop with a fresh service per case and copy the options, so that clearing `trust` in one case does not leak into the others.

While I am in the file, two existing tests have long initialisers that the formatter lays out differently. I will reflow them to the formatter's current output. Their meaning does not change. The new tests also need the TLS header and `<memory>` for the shared pointer.